The highlighting exercise runs its whole check by itself: it hides the comment, plays the sounds, writes the report lines, shows the "still some left" message and decides whether the screen is done. Other exercise kinds repeat the same flow. The check should be shared, so that each kind only judges its answers and the common code produces identical report lines, sounds and scoring for every kind.

Right now `FenetreSurligne::Verifie` does everything itself. It judges each open word through `VerificationSurligne`, paints the word and plays the success or failure jingle. It asks `LignesRapport(ModeEvaluation)` for the report text, shows `Fn_MessageReste` when the check is not final and items remain, and sets `m_fini`. `VerificationSurligne` joins errors and omissions into finished RTF strings, so no other kind can use its formatting. I plan to make the window return a verdict instead: the right and wrong counts, one paint-and-sound step per word, the raw error and omission lists, the comment and the finished flag. `Listes()` replaces `LignesRapport`, and one shared function turns any verdict's lists into report lines. `SonVerif` becomes the common jingle type. `Commence`, hiding the comment and the end-of-check bookkeeping probably move into the base class, and that still needs a look.

The test should keep the exact expected strings and now build them from `Listes()` through the shared formatter. Its boolean has the opposite sense. The old false, meaning not evaluation, becomes true, and that call must still add the give-up line. The other setting must give exactly two lines. An ordinary check whose word is left unmarked must give no lines and no comment.